The request executor's retry behaviour has gaps that today are only loosely pinned down. Four things need to hold. A 400 must end the operation as a server error with no retry, while a 503 must be retried. An answer that arrives after the configured server timeout must count as a timed-out transport failure and be retried. In secondary-then-primary mode, a 404 from the secondary must be retried on the primary. In secondary-only mode, the primary must never be contacted. Storage callers rely on these rules, so regressions here go unnoticed.

The executor tests already have a table-driven case, RetriesOnlyWhatThePolicyCallsRetriable. Each row gives a name, the status to answer with, the expected sequence of statuses the server sees, and the final code. Today it covers 408 and 500 as retried and 412 as final. Two obvious members of those classes are missing. 400 is the most common client error and should be final, ending in BLSErrorCode::ServerError after a single request. 503 is the usual throttling answer and should be retried, so the server sees 503 then 200 and the code is 0. Adding both rows to the table is cheaper and clearer than writing separate tests.

The timeout path is less certain. ATransportFailureIsRetriedAndEndsInCode2 covers a connection that fails outright. It does not cover a server that accepts the request and then answers too late. I want that case to be treated as a transport failure: the request result carries BLSErrorCode::URLSessionError, and its BLSErrorKey::InnerError holds an error whose code is platform::net::URLErrorTimedOut. That lets callers tell a timeout apart from other network errors. If the executor or the platform layer does not yet map a read timeout to that inner code, that mapping needs to change too. I still need to check where the server timeout from BLSRequestOptions is turned into a socket or session timeout.

For the test I make the handler sleep 1500ms only on its first call, guarded by an atomic counter, and set setServerTimeout(0.3) through applyDefaultsFromOptions. The timeout is then well below the delay, and the second attempt answers at once with "late". The assertions are: the overall code is 0, the body is the second attempt's, there are exactly two request results, and the first one has the timed-out inner error. Leaving the handler slow on every call would instead test retry exhaustion and make the test long.

Location switching is the other gap. In BLSStorageLocationModeSecondaryThenPrimary, a 404 from the secondary probably just means replication lag, so it should be retried on the primary. When the primary succeeds, each server sees exactly one request. The two request results record Secondary and then Primary as targetLocation. The command must allow both locations through setAllowedStorageLocation(BLSAllowedStorageLocationPrimaryOrSecondary), or the mode would be overridden.

The edge case is BLSStorageLocationModeSecondaryOnly. There the 404 must be retried only against the secondary, and the operation ends in ServerError. I run it against the same two servers right after the first scenario. The primary count then stays at 1 and the secondary count reaches 4, which shows the primary was never contacted. The 4 assumes the two retries of the default policy applied through applyDefaultsFromOptions. If that default differs, the expected count should follow the policy rather than be changed to match whatever happens.

Every scenario also goes through expectRanOnceElsewhere, as the neighbouring tests do, so the completion threading stays under check while the retry paths are exercised. None of this needs new helpers, since TestServer, makeCommand with a BLSStorageUri and run already support two endpoints.